Downloading a large file from Dropbox can use far more memory than it should. The download goes out as one request for the whole file, and the network layer may buffer an entire answer before our code writes it to disk, so a big file can end up largely in memory. Downloads should instead keep memory use bounded whatever the file's size. They must still produce exactly the stored file, never a mix of two versions if it changes mid-transfer. Empty files, token renewal and servers that ignore partial requests must keep working.

Right now loadFile sends one request to /2/files/download for the whole path. The started hook sets a read buffer of kReadBuffer (1 << 20) on the reply, resets received and the temp file to zero and reported to -1, and drains the reply into the temp file on each readyRead while the status is a success. The expected size comes from the "size" field in Dropbox-API-Result, or else from Content-Length. At the end, done drains whatever is left, flushes, and checks received against expected. The read buffer size does not keep the whole answer from being held, because the network layer buffers a whole answer anyway. So the only real limit on memory is the size of each answer.

I want to fetch the file in Range requests of a fixed size, set by a new public downloadPieceSize member of 16 MiB so tests can shrink it. loadFile keeps its checks and stores the failure prefix on the Download, then hands off to a loadPiece that sends one range and calls itself again after a good piece. That needs a way to put an extra header on a Call. A general list of headers in Call, set in send, serves here and is more useful than a special range field. Streaming from one open request with backpressure looks simpler at first, but that buffering happens under our code, so range requests are the dependable way to bound memory.

Pieces bring the risk of stitching two versions together if the file changes between requests. The first answer's Dropbox-API-Result carries a rev, so I record it and ask for later pieces by "rev:" plus that value. Because answers are now 206, Content-Length is only the piece's length, so the fallback for expected has to read the total after the slash in Content-Range. A server that ignores Range sends 200 with the whole file. I accept 200 only for the first piece and treat it as complete. A 200 or other status on a later piece is a failure, and its body must not be drained into the file. An empty file turns the first range into a 416. When start is 0 and no positive size is known, I treat that as a finished zero-byte download. The next piece is fetched only when this one moved received forward and the total is unknown or not yet reached, so a short or empty answer cannot loop forever.

Token renewal sends the same Call again, and its started hook used to zero everything. Each piece now captures its start and resets received, the file size and the seek position to that offset. The retry rewrites just its own piece, and earlier pieces on disk stay intact.

The requestStarted and requestStopped helpers are copied in this file and in the session code, and they reach into the delegate. I move them into DropboxSession as static noteRequestStarted and noteRequestStopped. Then every request, including each piece, reports in one place, and the copies and kReadBuffer go away.

The fake server needs Range support: it should answer 206 with the right offset, length and Content-Range, and 416 with "bytes */size" when the range is out of bounds. It also needs a rev that differs per file and version, plus a lookup from rev back to the file so "rev:" paths resolve; the fixed rev it gives now would make that meaningless. Tests should set a small downloadPieceSize and check that a file spanning several pieces arrives byte for byte. They should also cover an exact multiple of the piece size, a zero-byte file, and a retry after token renewal in the middle of a download. Progress should still reach 1 once, and a cut-short transfer should still be reported.